The progress-and-cancel helper for long work, LongWork, sits in the components layer. It only wraps a progress dialog and a statement watch on a database connection, though. Its home is the platform layer, beside StatementWatch, which it already depends on. Callers in windows, grid export and tests should reach it there, with the same behaviour.

Today LongWork lives in components and reaches down to platform::StatementWatch for its watch() on a QSqlDatabase. Grid export includes "LongWork.h" and names LongWork unqualified, while the report window, the document window's batch runner and tests include "components/LongWork.h" and name components::LongWork. Nothing in it is about grids or bound controls. It shows a QProgressDialog after a delay and steps or cancels, so it fits the platform layer next to StatementWatch and MessageService. I am moving the file pair into platform and renaming the namespace. Inside it, the qualified platform::StatementWatch then becomes plain StatementWatch, and the include becomes local.

Here the include becomes "platform/LongWork.h". The exportGrid definition and the LongWork built in exportWithDialog get the platform:: qualifier. The header's forward declaration has to move from namespace components to namespace platform, or the declaration and the definition would not match. The behaviour stays the same: the Cancel::Allowed mode, the export label and how progress is passed. The existing test, where a cancelled or failed export leaves the earlier file, should still pass once it uses platform::LongWork. The same goes for the demo test that finds the LongWork child through findChild. The build files probably need the source moved too.